When screen capture is blocked, the File menu item and the tray's "Capture Screen" item are disabled, but they don't say why. The refusal sentence should appear on both items, as it already does on the action. The disabled menu item also doesn't update when availability changes. Users should see one consistent reason wherever capture is offered.

Right now evidenceEntries takes `blocked` as a plain function returning the optional refusal. That is enough to compute enabled state at the moment it is asked for. It gives the menu nothing to subscribe to, though. The tray item builds a DockMenuItem from `!blocked()` alone and drops the sentence. I'll take the Observable<std::optional<std::string>> by reference instead. From it I can wrap a getter for the existing `screenCaptureUnavailable` and action `unavailable` uses. I can also give the menu a `followCaptureUnavailable` hook that subscribes and calls back on change. Passing the observable is simpler than adding a second subscribe callback parameter. The reference is captured, so it must outlive the entries. EvidenceAssembly passes `*captureBlocked_`, which it owns, so that should hold.

The tray item should evaluate `blocked()` once and pass `why.value_or("")` as its reason. Then enabled state and reason can't disagree. The test needs to call evidenceEntries with the observable. It should check that `whyDisabled` equals the refusal or is empty. It should also check that `trayMenuItems` carries that same text as the description.